The guard that stops a second "選択決定" press from starting another placement run mid-run sits in a file-local static set keyed by Application. The application should own this guard for its long commands, so each command is protected per application without a separate global table.

Right now placeSelectedFiles checks a function-local static std::set of Application pointers. If this app is already in the set, it returns. Otherwise it inserts the app and uses a small RAII struct to erase it when PlacementRun(app).run() finishes or throws. The re-entrancy is real, because pending events processed during the run let the user press "選択決定" again. But the state lives outside Application, keyed by address. Any other long command would need its own copy of the same pattern.

I'm moving this into Application::runExclusive(LongCommand, function). It inserts the command into a running_ set and returns false if the command is already there. It erases the command in a destructor so an exception still clears it. placeSelectedFiles becomes a single call with LongCommand::Placement and keeps the comment on why re-entry is possible. Application needs the running_ member and the LongCommand enum declared, which I still need to check. A test should confirm that a nested placement call during a run does nothing, and that the next press after the run, including one after an exception, does run.